Regions stepped row by row are about to keep only one time level of z, m and n. They will update level 1 in place and release their level-2 arrays. The time-series output code, meaning the unified station buffers and the per-region gauge records, still reads the new values from index 1. For such a region those values come out wrong, or the read goes past the end of a released array. Station and gauge output has to read whichever level holds the current step's values, so results are still correct when a region keeps one level.

In tsunami_binout1b_unify each counted station reads z, dz, m and n from index 1, which is always the second (new) level. tsunami_binout1b chooses level 1 or 0 for z and dz depending on where the step sits in the region's rt cycle, but it still reads m and n from index 1. Once a region keeps a single level, index 1 of those arrays is released, so every one of these reads is wrong for it. The other output paths (monitor, snapshots, arrival tracking) are switching to ask the region which level is current, and this file needs the same treatment.

For the unified buffers I take rs.new_level() once per station and use it for z, dz, m and n, so all four come from the same level. In binout1b I keep the existing half-cycle rule and only replace the literal 1 with rs.new_level(). The "old" branch stays at 0. For a single-level region both branches then give 0, which is right because only one copy exists. For a two-level region the behaviour does not change. I could hard-code a check on single_level at each site, but calling the accessor keeps the rule in one place.

I still need to look for other readers of z[1], m[1], n[1] or dz[1] outside these files. The dz[level].empty() fallback also deserves a check: with one level, dz[0] is presumably still populated, but that should be confirmed. A test should step one region row by row and one region the usual way, and compare their station and gauge outputs (z, depth difference, m, n) against a two-level reference run. It should also cover a step in each half of the rt cycle.